The test harness that launches trd-server cannot drive the server's new operator-safety behaviour. The server no longer creates a database unless asked to. Its health endpoint now reports what a save would meet, so an unhealthy but running server answers with a non-200. The harness must be able to ask for creation on the first start only, so a restart never makes a fresh empty file. It must also treat a server that answers at all as started when a test expects an unhealthy one, as the new bad-day SQLite tests need.

Today TrdServerProcess::start passes --listen, optionally --demo, and the seed import only when not restarting. It then polls healthOk(port), which sends GET /health over a raw socket and succeeds only when the status code at offset 9 is "200". Two things break against the reworked server. First, it creates a database only when told. So the harness must pass --create when m_options.create is set, and only on the first start. If a restart passed it, a database the crash removed would be recreated empty, which hides exactly what the restart is meant to reveal. This is the same rule the seed import already follows. Second, the health endpoint now reflects disk space, damage and read-only mode. A test that deliberately serves a read-only or nearly full database would never see 200, and start would time out.

I'm giving healthOk an anyAnswer flag rather than making a separate probe. When it is set, any reply beginning "HTTP/1.1 " counts as the server being up. The existing n > 12 length guard stays. start passes !m_options.requireHealthy, so tests that care still demand 200. requireHealthy and create need to exist on the options struct, and their defaults probably need a look. Tests should pin that a restart does not recreate a deleted database, and that an unhealthy server still starts when health isn't required.